The settings file and the settings dialog disagree about what values each key may hold. For example, update_back_day=365 or max_down_err=-2 are read as stored, even though the dialog would never allow them. Each key's range should be stated once. Reading the file should then hold only values the dialog could have set, so the two can't drift apart.

Today the reader fetches each [main] key with an ad hoc default and an ad hoc clamp, or no clamp at all. update_back_day and max_down_err are taken raw. down_step_day only gets a lower bound of 0. ReadAppLang and ReadLockWait are separate one-off functions. Meanwhile the dialog hard-codes its own spin box ranges, such as 0–100 for back days and 0–32767 for the step. Nothing ties the two together, so a hand-edited file can load values the dialog cannot show. I want one description per key, with name, default, min, max and the field it fills. A single generic reader clamps every number through it, and the dialog takes its spin box ranges from the same key.

The free functions go away. Callers such as main's lock_wait and app_lang reads move to ReadKey with the relevant main_key entry. The tests should pin down that update_back_day=365 becomes 100, that max_down_err=-2 becomes 0, that down_step_day=40000 becomes 32767, and that app_lang=1 survives unchanged. The lock-wait test switches to ReadKey with the same expectations.